The constants in the list-output code are named in all-caps (AGE_WIDTH, PROMOTED_STAR, NO_MATCHES and so on), the style normally kept for macros. The shared cut lengths in the header and the constants in the search and ranking code and the tests use the same style. That clashes with the naming convention the project wants and risks colliding with macros that system or library headers define. The constants here should follow the k-prefixed camel-case convention used for the rest of the codebase. The renaming must not change any output: list lines, ages, titles and tags must print exactly as they do now.

In this file, the anonymous namespace holds the constants that shape a list line. There are two column widths: 5 for the age and 6 for the kind. There is the star printed before promoted items, the machine tag "secret" that visible_tags drops, the "(untitled)" fallback, and the "(no matches)" text for an empty human listing. There is also the AGE_STEPS table that age_text walks from days down to seconds. display_title also reads DISPLAY_TITLE_CHARS from the shared header. All of these use all-caps names.

The cause is purely one of naming. All-caps identifiers read as macros, and they share a namespace with real preprocessor macros. A header that defines something like MIN or MAX, which the tests use as local names, would probably break the build in confusing ways. Moving to kAgeWidth, kKindWidth, kPromotedStar, kHiddenMachineTag, kUntitled, kNoMatches and kAgeSteps puts these constants in line with the convention the project is adopting. The same applies to kDisplayTitleChars, kShortIdChars and kPreviewChars in the header.

I am doing a straight rename with no restructuring. I could fold these constants into a shared display header, or turn the age table into something more elaborate. But that would mix a behaviour-neutral cleanup with design changes and make the work harder to check. Each constant keeps its type, value and place. Only its name changes, and so do the handful of uses in print_items, item_list_line, age_text, display_title and visible_tags.

The rename has to land together with the header change. display_title stops compiling if the header renames DISPLAY_TITLE_CHARS and this file still refers to it, or the other way round. The search-query code, the rank module and the tests use the same style, so they move in the same pass. Anything else that includes the header and uses SHORT_ID_CHARS or PREVIEW_CHARS still needs a look, so that nothing is left on an old name. I should grep the whole tree for the old spellings rather than trust the compiler alone. A leftover all-caps name could still happen to resolve to a macro somewhere.

The edge cases to watch are those where a rename could quietly change meaning. One is shadowing. age_text has a parameter named age_seconds, which is also a function name, and I leave that alone. The new k-names do not collide with anything local. Another is the test constants: renaming the local MIN and MAX to kMin and kMax removes exactly the kind of macro clash the convention guards against. Values such as the byte escape for the star, the step thresholds 86400, 3600, 60 and 8, and the widths stay as they are. Any output difference would therefore mean a typo, not intent.

No new test is needed. The existing tests already pin the exact rendered strings, and they should pass unchanged apart from their own renamed constants. Those strings include the promoted star line with "1m", the file line with "3d" and "#work #document" and the secret tag hidden, the padding by characters for accented kinds, and the saturated ages showing "106751991167300d" and "now". A clean build shows the renames are consistent, and identical test output shows behaviour did not move.